Opening a file through storage always waits when the same path is already open on another handle. Some threads must never block like that, such as the GUI thread that plays files. They need a way to open a file that fails at once with FSE_ALREADY_OPEN instead of waiting, while the existing blocking open keeps its behaviour.

Right now storage_file_open checks the path, closes the handle if it is already open, and builds the request: an SAData carrying the fopen fields, with the type set to FileTypeOpenFile, sent as StorageCommandFileOpen. It wraps the request in open_waiting, so a caller always ends up waiting when the path is held elsewhere. I want a variant that sends the request once and returns the result directly. That way, per the header comment, a busy path fails immediately with FSE_ALREADY_OPEN. I don't want to copy the body. I'll move it into an anonymous-namespace file_open with a wait flag. The attempt becomes a lambda, and wait decides whether it goes through open_waiting or is called once. The public storage_file_open passes true and the new storage_file_try_open passes false. The path check, close_if_open and trace log stay shared.

The header gets the new declaration next to the old one. A test should hold a path open on one handle and check that try_open on a second handle returns false with FSE_ALREADY_OPEN and does not wait. The GUI playback code that calls this probably still needs a look.